The benchmark sources don't follow the naming style used elsewhere in the project. Function and lambda parameters are written in lower case (state, pixels, filter, dstSize, threads, and so on), while the rest of the code base appears to write parameters with a leading capital and keep locals lower case. One comment in the stretch benchmark already says "DstSize" while the parameter it describes is spelled dstSize. Please bring the parameter names in these benchmark files into line with the convention. Benchmark names, behaviour and output must stay exactly as they are.

Right now every helper in this benchmark file takes lower-case parameters. Destination takes side, SetRate takes state and pixels, BuildRotation and InverseOf take t, PixmanSource takes filter and transform, PixmanDraw takes state, filter, transform, dstSize and threads, and the stretch functions take dstSize, mode or filter. The lambdas registered in main take s, and the add helper takes name and fn. Locals such as p, dst, src, dest, band, rows, params and m are lower case as well, so nothing marks which names come in from the caller. The comment above EngineStretch already refers to "DstSize", which suggests the intended style is a capital letter for parameters and lower case for locals.

The fix is a rename only. I will capitalise each parameter and every use of it inside its body, and leave locals alone: State, Pixels, Side, T, Filter, Transform, DstSize, Threads, Mode, Name, Fn, and S for the lambdas. The other benchmark files get the same treatment: the render, stretch, image-generation and file-saving helpers take State, Zoom, Alpha, Deep, Doc, Png, Data, Length and so on. Locals such as bpp, mode, format, out and images keep their case.

I considered two alternatives and rejected both. Renaming the locals instead would touch more lines and would move the code further from the style the rest of the project seems to use. Using prefixes or suffixes would bring in a style that appears nowhere in these files. Matching the existing comment and the apparent project habit keeps the change minimal.

There are a few places where capitalising creates a collision, and I need to check each one rather than assume it is harmless.

In SetRate, the parameter becomes Pixels, which shadows the file-level Pixels() function. SetRate never calls that function, so there is no conflict. The functions that do call Pixels() (EngineRotate, PixmanSource, EngineStretch and main) have no parameter with that name.

Naming a variable State next to the type benchmark::State is fine, because the type is always written with its namespace.

In PixmanDraw, the band lambda captures by copy with [=]. After the rename it picks up DstSize instead of dstSize, and the capture works the same way.

In the fixture in the other file, the constructor initialiser Deep(Deep) initialises the member Deep from the parameter of the same name. That is well defined in C++. PaintedPixels(Deep) in the same initialiser list also sees the parameter. It is worth reading twice, but the meaning does not change.

In EngineRotate and PixmanRotate, the local t is passed to functions whose parameter is now T. These are separate scopes, so there is no clash.

Nothing outside the benchmarks depends on these names. They are internal to anonymous namespaces or to main, so no header or call site elsewhere needs updating. The registered benchmark strings, such as "engine/rotate30" and "pixman/enlarge/nearest/threads", must stay byte-for-byte the same so that existing result comparisons keep lining up. The counter key "Mpix/s" must also stay unchanged.

There is no new behaviour to test. The check is that every benchmark target still compiles cleanly, ideally with shadowing warnings reviewed, since the Pixels and Deep cases are exactly where a compiler might complain. The list of registered benchmarks, their order and their reported counters should be unchanged. A short run of each binary should produce the same names and comparable rates as before, which confirms that no argument was accidentally swapped while renaming.